The environment setup routine packs everything into one long body: the checks before any stage runs, and every stage in the chain. That makes it hard to read, review or change one step on its own. Each step should stand on its own, and what the setup does must not change.

Today setup() starts the run and then does all the early work itself: it finds the base interpreter and the data folder and removes a linked environment. It then builds the list that runStages walks through, probably with each stage written inline as a closure over locals. The code that adds the certificate variables is also copied in two places, sslEnvironment and processEnvironment. I will move the early work into its own member, which returns false when the setup already ended, so setup() can just return the done future. Each stage becomes a member that returns a QFuture<void>, all but reportOutcome taking the SetupRun, and I bind them with std::bind_front, which needs <functional>. The three package installs share one member that takes the package list. Members suit this better than free functions because the stages need appendLog and the object's status.

Since the stages no longer share locals, the environment's interpreter path has to live in SetupRun as a new python field, taken as the folders stood at the start. I will also pull the certificate insertion into one helper. The stages that still need an argument, the package lists for the installs (the first with the heading text before it) and the model code for preloading, stay as short lambdas. Tests should pin down that behaviour is unchanged. The log text and the stage order must match. An environment without pip must still be made again. A linked environment must still be removed, with the reason in the log. An early failure must still finish the returned future.